The firmware update dialog has a set of manual controls: choosing an image file, resetting the instrument into its bootloader, picking a page, filling it, writing it, jumping to RAM and leaving the bootloader. None of this is tested, so a broken button or a wrong command could reach users unnoticed. I want these controls checked end to end against the simulated instrument, including a page outside the image being refused and the dialog claiming the port while shown. Separately, the progress-window check in the automatic update test is too strict about when the bar moves, and should only catch real mistakes.

Today the automatic update test, `updateFlashesImage`, watches `BootloaderEngine::pageWritten`. For every page it requires the progress window's value to be exactly `page + 1` and its maximum to be `last + 1`. The manual path of `DialogTelech` has no test at all. Its buttons, the journal text it writes into `m_pteJdb`, and the `updatingChanged` signal it emits when shown or hidden are all unchecked.

The progress condition demands equality at the moment the queued slot runs. That ties the test to exactly when the dialog refreshes its bar, and that timing can reasonably lag the engine. What matters to a user is narrower. The maximum has to match the page count. The bar must never run ahead of what has been written. It must show completion on the last page and not earlier. So I am rewriting the check as three parts: the maximum equals `last + 1`, the value is not above `page + 1`, and value equals maximum exactly when `page == last`. That still catches an off-by-one maximum, a bar that finishes early, and one that never finishes. It stops failing when the bar simply lags by a step. I am adjusting the comment above the check to match, without touching how the mismatch message is built.

For the manual controls I am adding a `manualControls` slot that drives the real widgets by object name. Calling the dialog's internals directly would skip the wiring, and the wiring is what I want covered. To look the widgets up I need `QAbstractButton`, `QLabel`, `QLineEdit` and `QPlainTextEdit`. The test reuses the existing helpers (`sampleImage`, `writeFile`, `openPort`, `Simulator`, `ScriptedUiServices`) and feeds the file choice through `fileAnswers`. The button names I rely on are `pbFile`, `pbReset`, `pbPage`, `pbFill`, `pbWrite`, `pbRam` and `pbReset_2`, plus the `lePage` field and the `lbPage` label. `pbReset_2` is what sends the quit command; that name is unclear, but it is the one the form uses.

The sequence goes like this. Showing the dialog emits `updatingChanged(true)` once. Picking a 6000-byte image sets `lbPage` to "11". Reset waits for "BOOT pret" in the journal. Then the test selects page 10 and does fill, write, and RAM, each waiting with `QTRY_VERIFY` for its journal line ("PAGE 000A ok", "FILL ok", "WRITE 000A ok", "BOOT ram ok"). After that it enters 512 and presses the page button. That page lies outside the page table and must not be sent. The journal has no message to wait on for this case, so the proof is the final command log. Quit then waits for the START banner.

The decisive assertion is the instrument's command list. It must be exactly RESET 00, DAXOBOOTP 000A, a DAXOBOOTF carrying page 10 of the flashed image (built with `expectedPageText` and `flashed(bytes).mid(10 * 512, 512)`), DAXOBOOTW, DAXOBOOTB and DAXOBOOTQ 00. An exact list checks both the content and the order, and it shows that the refused page added nothing. It also confirms the fill sends the processed image, not the raw file bytes. Hiding the dialog must then bring the `updatingChanged` count to two, with the last value false. That pins down that the dialog releases the port.

Edge cases worth noting: the out-of-range page at 512 is the boundary this test covers. A page equal to the last valid index, or a negative or empty entry, probably deserves a look too. The test assumes the RAM command answers "BOOT ram ok" and that the simulator accepts DAXOBOOTB; I should confirm the simulator supports that before relying on it.